The chart-info window ("譜面情報") shows its title, its two total captions and its close button in fixed Japanese text. When the user switches the interface language while the app runs, these texts stay as they are. They should follow the selected language live, as the other dialogs are being made to do.

Today the EditInfoWindow constructor sets the window title with a plain string literal. It builds the "総ｵﾌﾞｼﾞｪ数:" and "総ｽﾃｯﾌﾟ数:" captions as anonymous QLabels inside the addPadRow lambda, and gives command1_ its "閉じる" text directly. Nothing goes through tr(), and the caption labels are never kept, so they cannot be updated later. I follow the same pattern as AboutDialog and MeasureDialog. I keep lblObjects_ and lblSteps_ as members, filled by passing a QLabel*& into addPadRow. I move every translatable text into a private retranslate() that the constructor calls once at the end. I override changeEvent so that a QEvent::LanguageChange calls retranslate() again before passing the event on to QDialog.

The "1P:"/"2P:" and arrow captions are not language text, so they stay literals. The implementation file needs <QEvent>. Because the layout uses SetFixedSize, longer translations should probably just resize the dialog. A test should install a translator, send LanguageChange, and check that the title, both captions and the button text change.